Paletted PNGs can currently show memory contents that do not belong to the picture. The decoder reads palette colours from an array it never clears, so a pixel whose index points past the palette gets whatever colour happened to be there before. The wanted behaviour is that such pixels are refused and never shown, while valid paletted PNGs, with their transparency, still come out correctly. Non-PNG pictures must pass through unchanged. The fix has to work on both input paths: files read in pieces through the guard, and whole pictures already in memory.

Today a file reaches the stbi decoder through the guarded callbacks. Each chunk of bytes goes to image_guard_feed first, and once the guard refuses, reading stops. Nothing looks at PNG structure, so colour type 3 goes straight to the decoder, which fills in colours for out-of-range indices from its uncleared palette array. I can't safely change what the decoder does with an index. What I can change is what the decoder is told the picture is.

My plan is to rewrite the stream in place. When the IHDR colour type is 3 and the depth is not 16, it becomes 0 (grey). A paletted PNG at depth 16 is one the decoder refuses anyway, so I leave it alone. Each tRNS chunk in a paletted picture gets its last type byte changed to 'x'. Its first byte still marks it ancillary, so the decoder skips it as an unknown chunk instead of treating it as grey transparency. Meanwhile I keep the PLTE entries and the tRNS alphas aside. The decoder then returns indices as grey levels. A PNG stores index i at depth d as i × 255 / (2^d − 1), so png_palette_index divides by that step. It rejects any level that is not an exact multiple, any index at or beyond the palette's colour count, and any depth other than 1, 2, 4 or 8.

Parsing the whole file up front would be simpler, but files arrive in arbitrary pieces, and the pass has to sit inside the same reads the guard sees. So I write it as a state machine over signature, length, type, data and checksum. It only ever changes the byte it is currently consuming and never changes how many bytes there are, so any split gives the same result. Chunks I don't inspect, IDAT above all, skip forward in one step rather than byte by byte. If the signature doesn't match, the pass moves to done and the bytes pass unchanged. The rewrite also leaves chunk CRCs stale. I think the decoder doesn't check them, but I still need to confirm that.

The pass also has to copy the decoder's own tolerance rules, so that my palette matches what the decoder would have used. The last PLTE wins, with colours capped at 256, and every alpha resets to opaque when a new PLTE starts. Anything that would have made the decoder refuse the picture sets malformed, and then every index lookup returns −1. That covers an IDAT before any palette, and a tRNS that comes after IDAT, before PLTE, or with more entries than there are colours. A tRNS in a real grey picture is left untouched.

Around this, the header file needs PngPhase and PngPalette. The reader callbacks become a single Feed that serves both file and memory input, and both run every byte through the pass. Skips now go through read_feed, so skipped bytes are seen as well. After decoding, the caller has to map grey values through the palette, apply the alphas, and refuse the picture if any pixel names no entry. That caller code still needs checking.

Tests should cover several cases. A paletted PNG with an index past its palette must be refused. A valid one must decode to the right colours and alpha at depths 1, 2, 4 and 8. Feeding the input one byte at a time must match feeding it whole. Non-PNG input and paletted 16-bit input must come through byte-identical. Each malformed ordering must give −1 from png_palette_index.